The soft-core pair kernels (Coulomb variants 0 to 3 and van der Waals) pass their intermediate values through small structs: the evaluation point with its core flag, distance and squared distance, and the Coulomb shift with its value and derivative term. The pair loops built on these kernels should vectorise, and these aggregate returns and by-reference struct arguments get in the way. I want the kernels expressed with plain scalar values only. Energies and forces must stay exactly the same as now, inside the core, at its edge and outside it.

Today each soft-core kernel calls softCorePoint, which returns a SoftCorePoint holding core, p and p2. The Coulomb kernels of variants 1 to 3 then pass that struct to coulShift, which returns a CoulShift holding s = S(p) and ds = 1/p³ − rc1·rc2. Finally softCoreFinish takes the point by const reference, adds the tangent continuation (r − rs)·rs·g when core is set, and writes f[k] = g·rij[k] for k from 1 to 3. Everything is inline and the arithmetic is trivial, but the values travel as aggregates.

The pair loops that call these kernels should be vectorisable. Struct returns, and a struct passed by reference into the finishing step, are the sort of thing that probably keeps the compiler from treating the loop body as straight scalar code it can widen. I would rather remove the aggregates than rely on inlining and scalar replacement working at every call site and optimisation level. The helpers are tiny, so plain scalars cost nothing in readability.

I considered keeping the structs and passing them by value, or dropping the helpers and repeating the ternaries in each kernel. The first still depends on the compiler breaking the struct apart. The second copies the core test into five kernels and the shift formula into three. Instead, softCorePoint returns the core flag as a bool and writes p and p2 through references. coulShift takes p and p2 and writes s and ds through references, and keeps its name because the Coulomb kernels use it the same way. softCoreFinish takes the bool in place of the struct. The comments move onto the functions, and the one on softCorePoint should say why no struct is used, so nobody adds one back.

The results must not move by a single bit, so I keep each expression in exactly its present form and order. That means ip + rc1·(rc2·p2 − 3)/2 for s and ip·ip·ip − rc1·rc2 for ds. It also means e = qq·sh/epsr with g = −qq·dsh/epsr − e/p2 in variant 2, and (−qq·dsh − e·dielDp/p)/dielD in variant 3. The core test stays !(r > rs), so a NaN r still counts as in the core and is evaluated at p = rs with p2 = rs·rs. Outside the core p2 stays d2 rather than r·r. The van der Waals kernel moves to the same signatures, with p6 built from p2 exactly as before.

Every caller of softCorePoint, softCoreFinish and coulShift has to change together. The four Coulomb soft-core kernels and vdwenforceijsc are the ones I know of. Any other kernel that uses the soft-core helpers, or a test that builds a SoftCorePoint directly, still needs a search so the build does not break. The non-soft-core kernels appear to just forward with a fixed core radius, and I would confirm that they need no edit.

Tests should pin down that energies and forces are unchanged at a point well outside the core, at r exactly equal to rs, inside the core, and at r = NaN. They should cover each Coulomb variant and the van der Waals kernel. Inside the core, they should check the tangent continuation: e and g continue linearly from their value at rs, and the force is g·rij. A comparison against known values for these inputs is the most direct check that the refactor is purely structural. Whether the loops now actually vectorise is a compiler-report question and is not something a unit test should assert.